Searching by index misbehaves in a few places. Find Next after an exact match should move forward to the next matching record in the index's order, and never stay put or go back. This must hold even when the sought text differs from the field in case or number format, or is a date while the field also holds a time. The locate dialog should behave the same way. Narrowed views should include names whose letter after the typed text lies above U+00FF. Narrowing on a later index field should stay within the current record's value of the fields before it, even after a text matched nothing.

Find Next with an exact match is the weakest part. When the typed value is not byte-for-byte what the field holds ("SMITH" against "Smith", "3.50" against a stored 3.5, "5/6/2024" against a timestamp), the next step is probably computed from the typed text rather than from the record we are on. In a case-insensitive index or a numeric one, that can land on the same record again, so every Next answers True and never ends, or it jumps back to the first match. Next needs to be positioned after the current record in index order and then tested against the normalised value. The existing scan path, with no index on the field, should keep giving the same answers, so I want it in the same table of cases.

To test this across field types I need indexes on Paid and on Booked, plus a City;Paid index for the narrowing work. I add ByCityPaid, ByPaid and ByBooked to the fixture. That has a side effect. IndexesByFields currently uses Paid as its example of a field with no index, and it will have one now, so that check moves to Notes.

The Find Next test runs each case from the last record. It collects the first hit and then every Next that answers True, bounded at five so that a Next stuck on its match fails instead of hanging. The cases are: "SMITH" and "smith" on ByName giving 2 then 3; "3.50" on ByPaid giving 1 then 4; "5/6/2024" on ByBooked giving 8, 1, 3 by date alone; and "SMITH" with no index. After each run the cursor must sit on the last match. Two edge cases matter. A Next started before any match, on Adams, should find the first one, id 2. A Next started after all of them, on Zed or on the Paid of 12, answers False and leaves the record where it was. The locate dialog gets the same check with "sMiTh": FindFirst lands on 2, FindNext on 3, and a second FindNext answers False, stays on 3 and posts exactly one "No more matches found" message.

For narrowing, the range presumably runs from the typed letters to those letters padded with the upper character to the field's length. Names whose next letter sorts above that character fall outside it, and today U+00FF is the upper character. I add names with ř, with U+1D11E, and one of "Sm" followed by U+10FFFF repeated to twenty characters. With the default of 255 all three must be in, on ByName, ByNameCase and in reverse order on ByNameDown. When the upper character is set to something else, such as 'z', it must be used as is, which excludes Smé and the new names. Counts after clearing the range, and for the numeric "7" case, change with the three extra rows.

Narrowing on the second field of ByCityName must hold City at the current record's value, Bergen. Typing "sm" shows three Bergen names. "smq" matches nothing and empties the view. The important part is that "smi" afterwards still knows the city even though there is no current record to read it from, so the held value has to be captured before the view empties rather than read each time. Clearing the text restores every guest. A numeric second field, 3.5 on ByCityPaid, must give a from-here-on range within the city.

What the tests pin down is the order and ids of every Next, the record left in place on failure, the single message from the dialog, and the exact names and order each range shows.